The climber and scoring logic picks animations by bare row numbers into the animation table: 17 to 20 for the climb types, 21 to 26 for climber poses, 38 to 49 for cut-down and limb rows, 50 for a dying player, and 54 to 56 for score labels. Nobody reading these can tell which picture is meant, and a typo lands on another row without any error. The game, its tests and the preview tool should all refer to each row by a shared, meaningful name, so that mistakes are visible and the table can be read without a lookup.

Right now every animation choice in this file is an integer literal indexing `animations`. `ballHitLabelRow` returns 54, 55 or 56 depending on hits. `climbTypes` stores rows 17 through 20. `walk` tests `type.row == 20` to double the speed of the fastest climbers when `game.numPlayers >= 2`. `climb` switches to 21 at the top, `hunt` uses 22 to 25 for walking and striking, `strike` puts the player on 50, and `checkBallHits` uses 26 for the fall. `cut` picks from 38 to 43 by stroke and side, and passes 46 to 49 to `flingBodyPart`, which screams when the row is 48 or 49. None of this says what the rows are, and left versus right is especially easy to swap.

The cause is that the row layout lives only in the animation table and the generator's listing, while callers copy the indices by hand. Other parts of the project are moving to named row constants too. The setup code is getting `rowStand`, `rowMagazineLeft`/`rowMagazineRight`, `rowChainsawDrop` and `rowBombIcon1 + p`. The picture test's mirrored-pair list is also being rewritten with names such as `rowCutByStrokeA`/`rowCutByStrokeAMirrored` and `rowLimbOfStrokeCMirrored`/`rowLimbOfStrokeC`. So this file should use the same vocabulary rather than invent local aliases. A local enum would only add a second source of truth that could drift from the listing.

The replacement has to be exact, so I map each literal to a name that describes that row. Climb rows 17 to 20 become `rowClimb1`..`rowClimb4`, and the `walk` check becomes `rowClimb4`. The over-the-top pose becomes `rowClimberOverTop` and the fall becomes `rowClimberFall`. For walking and striking, 22 maps to `rowClimberWalkLeft`, 23 to `rowClimberWalkRight`, 24 to `rowClimberStrikeLeft` and 25 to `rowClimberStrikeRight`. The player's dying row 50 becomes `rowPlayerDying`, and labels 54 to 56 become `rowLabel200/400/800`.

The cut rows need care because the even/odd pattern is not the same across groups. For cut-down poses, the `left` branch takes the odd row: 39 maps to `rowCutByStrokeAMirrored` and 38 to `rowCutByStrokeA`, and likewise for C (41/40) and B (43/42). For limbs, the `left` branch takes the lower row: 48 maps to `rowLimbOfStrokeAMirrored` and 49 to `rowLimbOfStrokeA`, with 46/47 mapping the same way for stroke C. The picture test's pair ordering agrees with this. The scream condition in `flingBodyPart` must still cover both 48 and 49, so it names both stroke-A limb rows. Behaviour should not change at all: same rows, same velocities, same scores.

I still need to check that the header defining these constants is included here. I also need to confirm each constant's value equals the literal it replaces, probably by reading the listing rather than trusting the names. Some lines now get long, so I wrap the `setAnimation` call in `hunt` and the `flingBodyPart` calls to fit the line width.

A test should pin the names to the table. Each named row's sheet, frames and mirror flag should match what the code expects. Climb rows should be consecutive from `rowClimb1`, and the mirrored pairs should hold. The picture test already does this through the named pairs. For this file, a check that `ballHitLabelRow` returns -1 for one hit and the three label rows at the 3 and 5 boundaries would catch a bad mapping.